The command-line steps only offer the simple upright autophase, so a spectrum cannot be fully phased (zero and first order) or baseline-corrected automatically from a script. Users want "autophase=full" and an "autobaseline" step, like the interactive tools. When either cannot work, for example on a FID, the step should say why, leave the data unchanged, and exit with an error.

Today "autophase" in addProcessingSteps is registered as a fixed zero-argument step that calls processing::autophaseUpright and always succeeds. I need one optional text argument, so I set maxArgs to 1 and switch it to runTexts, which receives the raw strings rather than numeric StepArgs. With no argument it keeps calling autophaseUpright, so existing recipes such as "ft=256,autophase,ft=64" behave as before. "full" calls processing::autoPhaseFull. Any other word, such as "half", fails with "expected autophase or autophase=full". I could have added a separate step name, but an argument keeps the documented Autophase as the bare form.

The automatic routines return an expected-style result. On failure I pass the reason to platform::report through autoPhaseMessage or autoBaselineMessage, then set a short step error and return false. That is how the FID case ends up saying "Automatic Phase works on a spectrum". The new "autobaseline" step takes no arguments and fits the plain {0, 0, lambda} form. The tests should pin the messages for each step on a FID, plus the rejection of an unknown argument. A fixture seed chaining em, ft, autophase=full and autobaseline should cover the success path. I still need to check that both routines leave the spectrum untouched when they fail.